A HeadlessBackend test can pass even though a dialog it expected, queued with ExpectModal, never opened. Today only unshown message boxes make the backend abort when it is destroyed. Leftover expected dialogs should also end the case, with a message on stderr saying how many were never opened.

The destructor returns early if expectedBoxes_ is empty or an exception is unwinding. Otherwise it prints each leftover box from TakeUnshownBoxes and aborts. expectedModals_ is never looked at, so a test that queues a modal handler and never opens the dialog ends quietly and passes. I'll widen the early return so it only skips when both queues are empty, and keep the uncaught-exceptions skip so a case that has already failed doesn't also abort. When modals are left over, I'll print "expected dialogs never opened: " followed by the count. The handlers are lambdas with nothing readable to name, so a count is the most I can report. That printing goes after the box loop so both kinds of leftover are reported before std::abort. The header comment should now mention dialogs as well as boxes.

A death test should build a backend, call ExpectModal with a handler that ends the dialog with kIdOk, let the backend be destroyed, and match "expected dialogs never opened: 1". The existing box death test still covers the box path. The case with only modals left over also matters: TakeUnshownBoxes returns nothing there, and the process must still abort.